When the leader answers an author-identifier request and the reader's author record was only just created, the message box reads "Registration of  is refused." with a blank where the name should be. The message should always name someone, so the user knows whom the answer concerns.

HandleCommand_AuthorIdentsGenerated looks up or creates the author record with FindAuthorByLIdent(*d, lident, true). It then builds the text from GetShortName() alone. A record created at that moment has no personal names filled in, so the short name is empty and the message reads "Identifier of  is received." or "Registration of  is refused." I want a fallback chain. If the short name is empty, I use the record's AutomaticEMail. If that is also empty, I use the lident the command carries. That is the identity the answer is for, and it is never blank once the lookup succeeded. I keep the record in a const reference so I don't call Author(author) twice.

The handler test that expects the refusal text has to change. It should assert that the fresh record's short name really is empty. It should also expect "L-new" in the message, so the fallback is pinned down and not only the lucky case where a name exists.